When the display connection drops (X server gone, Wayland compositor exits), GDK calls _exit(1) straight away. The application then ends without delivering its exit event, and the Orvanta is left running. The loss should instead go to the core, which delivers the exit event and then ends the process with a failure status.

Right now the GTK backend installs its event handler in connect and nothing else touches the display. GDK's own fatal handlers own connection loss and end the process with _exit(1). So neither the facilities nor the callback ever get RunEventKind::Exit. I'll declare watch_display and unwatch_display on GtkBackend. On X11 I replace the Xlib IO error handler, because that handler must not return. On Wayland I need a display_watch_ GSource on the wl_display fd that watches for G_IO_HUP | G_IO_ERR. It runs at G_PRIORITY_HIGH so that it is dispatched ahead of GDK's event source. Both paths call a noreturn function that hands off to BackendHost::on_display_lost, but only on the thread that called connect. Any other thread just ends the process.

Core also needs withdraw_all on the way out, so the backend has to implement it. Core skips it when the display is lost. Tests should check that a lost display still delivers Exit exactly once and ends the process with status 1. They should also check that a loss reported again during the facilities' save doesn't deliver Exit to them twice.